The toolkit's text block widgets can only be built from a catalogue page element plus a scale. They keep a reference to that element for as long as they live, and take their name, box, font and colour straight from it. This ties general widgets to the page catalogue, so they cannot show text from anywhere else. The block's colours should also follow the desktop: when the system palette changes while the program runs, the face and text colours should update. Painting must not keep altering the palette. Whatever builds pages should decide what the blocks show and where.

Right now `TTextBlock` takes a `TPageElement` and a `TScale`. It sets its object name from `element.Name` and its geometry from `scale.Rect(...)`, and builds its font with `UiFont(scale.ElementFontPixels)`. It also holds `element_` by reference. `ApplyColours` reads `element_.FontColor` every time it runs. `SetUpTextDocument` takes the element too, but only uses it to get the text through `TTextBlock::JoinedText(element.Lines)`. `TTextView` does the same, and it rebuilds the font from `font().pixelSize()`. So the widget header includes `catalogue/catalogue.h` and `scaling.h` even though the widgets only need a string, a colour, a font and a rectangle.

I'll pass those four things in directly. A small value struct carries text, colour and font, and the rectangle goes in as a separate argument. `SetUpTextDocument` then takes a plain `QString`. `JoinedText` moves out of the widget, and whoever builds the page joins the lines, probably the page builder that replaces the factory include in the tests. It must keep the old rule: an empty string for no lines, otherwise the joined lines plus a trailing line break. The object name is no longer set by the widget, so the builder probably has to set it; that still needs a look.

The colour is stored as a `TInk` and resolved each time it is used, not captured as a `QColor`. That way a system colour picks up a new desktop palette. For the same reason the face colour comes from `ColourOf(QPalette::Button)`. I'll override `changeEvent` so that a palette change runs `ApplyColours` again. The early return in `ApplyColours`, which skips the work when base, text and active highlight already match, matters here. `ApplyColours` itself calls `setPalette`, which sends another palette change, and without that check the block would keep resetting its own palette. `TTextView` already resolves colours at paint time. It should take its line pitch from the content's font, so that it matches the block it stands in for.

Tests should check two things. After a desktop palette change, both a block and a view draw in the new face and text colours. Painting alone must not change any widget's palette. Since Qt only sends the application palette change once the event loop has run for a while, the test helper has to send `ApplicationPaletteChange` to each top-level window itself. The caption and size tests need to look up elements by name now that the painted items no longer carry them.